Huge or extreme scan numbers passed to the TRX access layer can push the scan arithmetic past what a long can hold. This includes a very large "to" index, a giant scan count for reading or writing, and a write position far out. The results are undefined conversions, wrapped ranges, or offsets that point nowhere. Callers should get a range cut to something sensible or a clear failure instead. Selecting scans on the second abscissa should also never reach past the rows that exist, even when writing. Nothing here should crash or silently corrupt a data set.

In the by-index branch, Specify clamps only the lower end. `from` is floored at 0, but `from` and `to` are otherwise floored and cast straight to long. A `to` of 1e30 makes that cast undefined. A write-mode access also keeps whatever `last` results, because the cap at `rows - 1` applies only to reads or a negative `to`. GetData and SetData take `nbrOfScans` as given. In SetData, `k` can be enormous when the position is already at the range end and the access extends. `m_lPos` can also grow until later products with the scan byte size overflow.

I want to bound the doubles before they become integers. I'll clamp `from` and `to` to the existing `trx::kMaxScans` limit. I'll also cap the requested scan counts in GetData and SetData to that limit. SetData still needs a ceiling on the position itself, since repeated extension can walk `m_lPos` upward. I'll fail with "TRX access: no room beyond this scan" once it reaches 1<<46, and cap `k` so that `m_lPos + k` does not exceed it. That bound is far beyond any disk, yet small enough that multiplying by a scan size stays within range. Guarding each multiplication site separately would spread checks across the code, so one ceiling on the position is simpler. For abscissa 1, `last` is always capped to `rows - 1`. The writer's freedom to name scans beyond the data is probably meant for the growing first abscissa, not the second one.

CreateAccess computes `firstScan + nbrOfScans - 1`, so that sum needs clamping too. CreateSubSet's hand-rolled availability expression can become `ReadableEnd() - first`, floored at 0. Tests should cover several cases. A huge and an infinite `to` should be accepted without undefined behaviour. A huge read count should return only the available scans. A write at the position ceiling should fail with that message, and a write just below it should be trimmed. An abscissa-1 write range should be cut to the existing rows.